The L=3 pattern miner carries its own private clock hook, a function pointer plus an untyped context reachable only through a detail-namespace entry point, along with its own deadline arithmetic. Its tests repeat that plumbing: one scripted clock with a plain counter, a second with an atomic counter for the parallel phases, and a local guard for the OpenMP thread count. I want the public L=3 entry point to accept the same injectable clock the other miners use, with ordinary callers unaffected. The tests should then drive deadlines through that public call using the project's shared test helpers.

Today the miner's own source defines `steady_now_ns`, an `L3Deadline` struct and `make_deadline`, and the header exposes `l3_detail::ClockFn` and `mine_patterns_l3_with_clock`, which takes a function pointer, a `void*` context and an optional `L3RunStats*`. The test file matches this shape. It has a `ScriptedClock` with a plain `reads` counter and `scripted_now`, which returns 0 for the first `pass_at` reads and 4000000000000000000 afterwards. It also has a `SharedClock`/`shared_now` pair that does the same thing with `fetch_add` for the parallel phases, and a `Threads` guard that saves and restores `omp_get_max_threads`.

The underlying issue is that deadline handling is private to this miner even though the shared mining layer already offers a clock and deadline. Keeping two scripted clocks in the tests is also fragile. Whether a given run needs the atomic one depends on whether the miner goes parallel for that store, and a plain counter read from a team would be a race. I'll make `mine_patterns_l3_cpp` take a `const MiningClock&` that defaults to `{}`, so existing callers that pass only `timeout_s` compile and behave as before. The stats variant stays in `l3_detail` but is renamed `mine_patterns_l3_with_stats` and takes the same clock. The alternative is to keep the function-pointer hook and only share the test helpers. That would leave a second deadline implementation in the miner and keep tests off the public path, so I'm not taking it.

In the tests, `run`, `run_shared` and the no-deadline test will build one shared `ScriptedClock` and pass `clock.clock()` to the public call. Reads are taken through `reads.load()`, which implies the shared helper counts atomically. That lets `run` and `run_shared` use the same clock type. `run_stats` passes a default-constructed clock with timeout 0. The thread guard becomes the shared `TeamSize`, which I need to check restores the previous team size on destruction just as `Threads` did.

The edge cases all live in the deadline arithmetic that is moving out, and the shared version has to keep them exactly. When `timeout_s` is not greater than 0, which includes 0, -1 and NaN, no deadline is set and the clock is never read. When `timeout_s * 1e9` is at or past the `int64` range, as with 1e300 or infinity, the clock is read once and no deadline follows. When now plus the span would overflow, no deadline is set either. `l3_no_deadline_reads_no_clock` pins this down: at most 1 read when the timeout exceeds 1.0, otherwise 0. I should confirm that the shared deadline reads the clock at the same points, or the per-phase read counts will drift.

Other pieces move with this change. The env-parsing helpers (`l3_eucs_env_size`, the off-word check, `l3_pair_cache_on`) leave the miner for a shared env module, and the includes shrink to match. The miner header now includes the shared deadline header. The header comment also gains a note that after a team phase, the heap order is that of the team merge.

The tests that matter most are the ones already present, kept unchanged in intent. `l3_deadline_in_each_phase` and `l3_deadline_in_parallel_phases` must produce the same results per `pass_at` and the same read counts: one at the start, 8 + 3 across the two scan blocks for 3000 rows, one after the fill, then one per triple. The cache-budget and triple-skip tests that go through `run_stats` must still see the same `L3RunStats`. Any change in read counts would mean the shared deadline samples the clock differently from the old `L3Deadline::passed`.